On large pictures the search stops as soon as the first quick look reads anything. If that quick look (on the half-size JPEG, or on the full picture) reads one code, the remaining passes never run, so other codes in the same picture, and things such as EAN/UPC add-ons that need a later pass, are lost. The result depends on which code happened to be read first. Every large picture should get the full sequence of passes, building on what the quick look already read, without reporting the same code twice and with positions still in full-picture coordinates.

Today `SearchLarge` has two early exits. If the picture is a JPEG and the half-size read gives anything, it adds the matrix codes away from the middle, scales the result up and returns. Otherwise it loads the full picture and does a quick search there, and any hit again returns at once. Only when both quick searches come back empty does `decode::Search` run its passes on the half-size picture, with `firstDone` set to whether a half-size picture already existed. So a quick hit cuts off everything else, including the newer passes that take the codes found before them (the ZBar add-on reader works from earlier EAN/UPC reads).

I plan to keep one running `Found` and always go on to `decode::Search` on the half picture, handing it that `Found` so later passes can build on it and need not read it again. The full-size load stays as a fallback when the half-size quick search read nothing or was not possible. Its results are in full-size coordinates, while the passes and `AddMatrixCodesAwayFromMiddle` work on the half picture, so I map them down to half size first, and everything goes back to full size at the end. Because the mapping now runs both ways, `ScaleUp` becomes `Rescale`. It still derives its single factor from the widths alone, the same as before. `firstDone` now means that a quick search has already been done on the half picture, or that the full one found something. A non-JPEG picture whose full quick search read nothing still gets the first pass on the half picture.

`decode::Search` needs the extra argument to match the passes' new `const Found&` parameter, so its other callers need a look. A test should use a picture whose quick search reads an EAN-13 with an add-on. It should check that the add-on now comes back, that no code is reported twice, and that positions match the full picture for both the JPEG path and the full-load path.